When the layer-ordering search runs with the reference baseline and only a few layers, it returns just a heuristic result. On a fixed bottom or middle a few layers already get the true best order. The reference baseline should get the same guarantee, so small inputs are always optimal and results are consistent across baselines.

Today OrderSearch::run hands a few layers to exact() only on a fixed bottom or middle. Under the reference anchor, the exact result just serves as one start for the local search, so the final order may not be optimal. exact() probably relies on structure the reference baseline lacks, since it follows the reference layer. So for the reference case I try every permutation of the layers with nonzero count, keep the empty ones at the end, score each with wiggleOf, and mark the result exact. This only pays off for small inputs, so I cap it at exhaustiveLayers = 7. That is 5040 orders.

The deadline is still checked inside the loop. If it expires, the result is reported as capped. The loop visits every order because layers are collected in ascending index order, which is the sorted order next_permutation must start from to reach all permutations.

Scoring all those orders is where the time goes. So in OrderObjective::changesOf I look up the reference positions and x's values once per call instead of per term, and I inline monthChange. The header comment should say that the reference baseline now gets the exact optimum too. fewLayersGetTheOptimum should gain baseline 2.